The expense list gets some things wrong, and its tests do not cover them. Just after midnight, an expense from late the evening before must count as yesterday's. On a Monday it also belongs to last week, not this one. If the list is left open overnight, the Today, week and month cards and the day labels should move to the new day at midnight without reloading from the server. Screen-reader users must be able to choose a category chip with a toggle or press action. Acting on the chip that is already chosen must not clear the choice.

The day-bucketing test, cardsAndDayHeader, is data-driven. Each row gives a "now", an expense time, the expected day label and three booleans. Reading the existing rows, the booleans are probably today, this week and this month, in that order. "This week, last month" gives false, true, false, and "first of the month" gives false, true, true. No row tests the hours just after midnight, where a day boundary taken in UTC or from the wrong instant would show. I want two rows. At 01:30 on Monday, an expense from 23:00 Sunday is "Yesterday", outside this week (weeks start Monday) and inside this month. At 01:30 on Tuesday, an expense from 23:00 Monday is "Yesterday", inside the week and inside the month. If these rows fail, the bucketing has to use local day starts from the injected clock, not fixed offsets.

The second gap is the category chips and assistive tools. The chips are QPushButtons, named expenseChip_<id> plus expenseChipAll. A checkable button's accessible toggle action flips its checked state. Pressing it clicks it, which flips it too. So acting on the already-chosen chip probably unchecks it, and the state's selectedCategoryId and the visible chip stop agreeing. What I want is that any activation means "choose this category", and that the chosen chip is re-checked if something unchecks it. I still need to look at how the chips are wired to the notifier. Making the chips non-checkable would lose the checked state that screen readers announce, so I would rather keep them checkable and make the handler idempotent.

Testing this has a catch. The chip row is rebuilt when the choice changes, and the old buttons stay hidden until their deferred deletion. A plain findChild could therefore return a stale button. The test has to pick the visible button with the given name. It then drives QAccessible::queryAccessibleInterface and the action interface's doAction, once for toggle and once for press as data rows. It waits for selectedCategoryId to become c-fuel and checks that Fuel is checked and All is not. It acts again and checks the selection and the checked state are unchanged. Other screens, such as the stock sheet's movement tiles and the catalog's filter chips, get the same kind of coverage, so the rule is the same everywhere: a chosen chip stays chosen.

The third need is midnight while the list is open. Today the totals and labels are probably only computed when data arrives, so a list left open keeps saying "Today" about yesterday. The screen should schedule a recompute at the next local midnight of the injected clock and redo the grouping from the expenses it already holds. I rule out reloading from the server at midnight, because nothing changed there and it would fail offline. I also rule out a polling timer, because it wastes work and is awkward with a fake clock.

The test for midnight sets the clock to 23:30 on Monday 14 December 2026 and has one expense at 23:00. It checks that the Today card shows 1000 and that the first line is "# Today" with that amount. It then counts the GETs to /api/v1/accounting/expenses and moves the clock to 00:00:01 on the Tuesday. At that point the Today card must read zero, the week card 1000, and the first line "# Yesterday", with the same number of loads as before.

These assertions come right after the clock is set, with no settle. So the fake clock's set probably has to fire the due timer synchronously, and I need to check that it does. Being one second past midnight also covers a timer that fires a little late.